The demo and generated databases that the data tool produces have documents whose totals come from the tool's own writer, not from the program's document rules. The demo covers only a few document kinds. Its journal check also assumes every discharged line has a journal row, which stops being true once summary invoices repeat lines their delivery notes already discharged. I want the tool's tests to show three things: every stored document total is what the document rules compute from the lines, the demo has all four kinds plus unprinted documents and a credit note, and the journal matches the discharges exactly.

Today the `demo` test checks that the journal holds as many rows as there are lines with `Scaricato = 1`, and that each header's litres match its lines' volumes. The `genera` test only counts products, journal rows and documents. Nothing checks that the stored VAT groups, discounts, taxable amounts, tax and totals on `Fatture` are what the program would compute. The old writer filled a single VAT group by hand. The generator is now moving to build demo documents through the document rules (line filling from products and price lists, totals, due dates, discharge with journal rows). The tests should pin the result to those same rules rather than to a hand-kept copy of them.

The most direct check is to let the rules recompute and see that nothing moves. I add a helper, `expectTotalsOfTheRules`, that snapshots every header's totals columns ordered by `Docum_numero`: ALIVA1/2, I1, IMP1/2, TOTSC1, IVA1/2, Tot_sconto, Tot_Imponibile, Tot_Iva, Totale and Tot_Litri. It then calls `ricalcolaTotali` from the documents service on each document and compares a fresh snapshot with the first. Re-deriving the arithmetic in the test would only add a third implementation that could drift. Comparing values as strings keeps the check exact, so any rounding difference between the fast writer and the rules shows up.

The journal assertion has to be restated. A summary invoice (DDTFATT 'R') repeats lines that its delivery notes already discharged, so those lines must not count twice. Lines with no linked wine code (`Cod_vino_collegato` empty) are not product movements either. On the journal side I count only rows whose `Data_Ora` equals their document's `Data`. That way the count also pins that each movement sits at midnight of the document's day, not at some generation time. Because an equality of counts is trivially true when both sides are zero, I also require that the journal is non-empty.

Coverage of the demo is the other half. The demo should exercise what the rules are for, so I assert that there are four distinct DDTFATT values, that at least one document has a negative `Totale` (a credit note), and that some lines remain with `Scaricato = 0` (unprinted documents). Then I run the totals helper on the demo database. The existing checks stay, including the later `verifica` run returning 0.

For `genera` the documents come from a fast bulk writer rather than the full rules, which is exactly where divergence could creep in. I keep the existing counts (50 products, 1000 journal rows, 10 documents) and require at least 10 lines, so the totals comparison is not vacuous. I run the same helper there too. If the fast writer ever stores totals the rules would not, this catches it.

One edge to keep in mind: `ricalcolaTotali` writes to the database, so the helper mutates the data it checks. That is fine, because the comparison fails on any change, and `verifica` runs after the database is closed. The test now needs the documents service header. It probably also needs the test target to link the documents module, which I still need to check in the build files.